Environment text that is not valid UTF-8 is meant to count as unset, but the app and the renderer each check this their own way, and they disagree. The renderer's check lets through overlong encodings, surrogates and code points above the Unicode range, so the same PEL_* value can count as set in one place and as unset in another. There should be one rule used everywhere. The app's state is also one flat bag of fields, which makes it hard to see what a match start resets. Its fields should be grouped by what they belong to, and the tests should follow.

Today there are two `valid_utf8` functions. One is declared in the app's env header next to `env_text`. The other sits in an anonymous namespace in the render code and guards `gpu_probe_from`. The render one only looks at the lead byte to get a length of 1 to 4 and then checks that the continuation bytes have the form 10xxxxxx. So it accepts "\xC0\xB1" (an overlong "1"), "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (beyond U+10FFFF). The app tests in this file expect all three to be rejected. So one PEL_* value can be unset to the app and still reach the GPU probe logic. That split is the real bug. The duplicate copy is only how it came about.

I want one strict validator in base, in a new `base/utf8.hpp`, that both sides call. The render code then calls `base::valid_utf8` in `gpu_probe_from`, and the app header stops declaring its own. I could instead make the render file include the app's env header, but that makes render depend on app code for a simple string helper, and base is the natural layer below both. The function's byte-level tests (empty string, plain ASCII, Cyrillic and CJK text, a 4-byte emoji, a lone 0xFF, a truncated 0xD0, and the overlong, surrogate and out-of-range cases) belong with the base helper. Here I keep only the behaviour the app owns: `env_text` returns nothing when the variable holds "1\xFF". I rename that test `InvalidUtf8CountsAsUnset` so it says what it checks.

The second part is regrouping App's fields. Match-scoped state goes under `match`: the sim, the seed, the running flag (now `match.running`), the pending demo steps, the selection, sling and rally flags, the pending build kind, result handling, the countdown, the local side, and the views. Menu state (`screen`, `selected_level`) goes under `menus`. Process-wide things (`state_log_timer`, `surface_ready`, `commands`) go under `process`. With this split, "what does `start_match` reset" reads as "the match group", and process or menu state clearly survives a match start. Every access in these tests has to move to the new paths. Any other code that touches these fields needs the same rename, and I still need to check that across the project.

The reset test should keep asserting the same end values after `start_match(44, 0)`. The selection, sling, rally and result-handled flags go false. `pending_build_kind` becomes `ui::NO_BUILD_KIND`. `last_countdown` is 3. `views.last_view_id` is 0, `local_side` is 0, and no view is present. The fresh-app test should still see the Home screen, level 1, no running match, no sim, seed 1, a log timer of 5.0, countdown 3, a ready surface, build kind 6 and an empty command queue.

The demo script test keeps its meaning. With PEL_DEMO set to exactly "1", starting a match queues 11 pending steps, and any other value queues none. `return_to_menu` leaves the steps alone, so their count stays the same after a return. Only the path changes, to `match.pending_steps`. Keeping the steps across a return while a new start replaces them is worth keeping pinned, because regrouping could tempt someone to clear the whole match group on return.

On edge cases, the strict validator now also governs `gpu_probe_from`. A perf-out or probe value with an overlong or surrogate sequence now falls back to `RenderProfile::Full` where it used to pass through, and that fallback deserves its own test next to the render tests.